The export command always exits 0 once the file is written, even if loading the input produced warnings or errors on the way. A script that runs it therefore cannot tell a clean export from one built on questionable data. The wanted behaviour is a non-zero exit when such messages come up, plus a way for the user to accept them and still get success. That should be a `--force` option, matching the other commands. Separately, the confirmation line prints the output path raw. A name containing control or malformed bytes should be printed in a visible form.

Right now CmdExport installs a StderrMessenger for the load and the export. Whatever the reader or workspace reports goes to stderr and is then dropped for the exit status. After ExportGraphCurves succeeds, the command prints "exported N curve(s) to OUT" and returns 0. The only non-zero paths are the explicit Fail calls: bad extension, --converter-config with the wrong format, a load refusal, or an export failure. So a load that only warned looks the same to a caller as a clean one.

I'll replace StderrMessenger with CliMessenger, built with the command name "export" and whether --force was given. The final return becomes ExitCode(messenger), so the messenger decides the status from what it saw and from the force setting. I'm not adding local bookkeeping in CmdExport. load, plot, calc and run make the same switch, and each one sharing kForceOption and ExitCode keeps the policy in a single place. That means adding kForceOption to kOptions and listing [--force] in the synopsis. The option belongs next to --select and --points, because it governs the load.

The printed path goes through VisibleText from base/Utf8Text.h, the same way plot and run print theirs. The Fail messages still concatenate `out` raw. Whether Fail sanitises its text needs a look. Tests should cover four things. A clean export exits 0. An input that makes the loader warn exits non-zero but still writes the file. The same input with --force exits 0. An output name with a control byte shows up in escaped form on stdout.